When a run is told to stop, batches already queued can still be composed or handed on in turn. How soon a stop takes effect depends on thread count and timing. A batch of points from a point file also asks too rarely whether it is still wanted, so a stop can wait while thousands of points are drawn. Once a stop is signalled, no further batch should be composed or taken through, with any number of threads. A point batch should give up soon after decoding, keeping only what it has already drawn.

Batches no longer carry a list of lines. Text now arrives the way point files do: as record bytes in a batch that holds `Batch::Holds::kRecords`, with each line ended by a newline. The composer reads these through `EachLineOfBlock`, and header lines are counted there. The test helper `BatchOf` still calls `Clear(Batch::Holds::kLines, ...)` and `Add`, so it has to build its batch the new way. It should append each line's bytes and a newline to `bytes`. Every existing BatchWorkers test then runs on the same path as real text input.

For point files, a batch's records are decoded by the input's decoder into `SourcePoint`s, and then drawn. Between decoding and the end, the composer asks the abandon callback only every `kPointsBetweenAbandonLooks` points. I am lowering that to 1024. The first points of a batch fill memory fresh from the system, and on a loaded machine a few thousand of them can take tens of milliseconds. I could also have asked on every point, but that puts a call on the hot path. I could ask only per batch, but that is too coarse for a prompt stop.

The test for this pins down the exact shape with a decoder that always yields 3000 points. I need to check what `batch.abandoned` and `batch.summary.points` report at each give-up point:

- Answering yes on the first question, right after decoding, must leave no points drawn.
- Answering yes on the second or third must leave 1023 or 2047 points. So each question comes once a block of 1024 points has been reached, before its last point is drawn.
- Never answering yes draws all 3000 points and asks exactly three times, with `abandoned` false.

These counts will catch an off-by-one in the placement of the check, or a missed check right after decoding.

The second test is about the workers. The turn callback sets a shared atomic stop flag as soon as it takes the first batch, and the abandon callback reads that flag. Twelve batches of 20,000 lines each are submitted, which is slow enough to compose that every worker thread gets going. I drain `Next()` until it returns null. Only line 1 may ever reach the turn callback, whether with zero, one or three threads. With zero threads the calling thread composes the batches itself, so that case must also check the flag before each batch. With several threads, a batch composed before the stop must still not be taken through in turn. The flag has to be atomic because worker threads read it while the turn callback writes it.

Elsewhere the filters now report through `FilterRow` pointers rather than `PointFilter::Dropped()`. The run merges dropped counts by filter row. `Batch::Clear` resets `most_points` in place of the old `ends`. The test file needs `<atomic>` and `<span>`: `<span>` for the decoder override's signature and `<atomic>` for the stop flag.